The stored list of user presets can hold a huge number of entries that are not presets, or hostile text. Examples are hundreds of thousands of junk strings and numbers, or text nested a hundred thousand levels deep. Today every entry is fully parsed, and failures go through exceptions. A big stored array makes building the presets menu slow, and deeply nested text builds a deep tree. The menu should list only the newest saved presets, up to a limit, and skip junk quickly. Unknown extra keys in a preset should be ignored however deep they nest. Every stored entry must stay byte for byte as it was.

Right now decodePreset calls foundation::parseJson on the whole text inside a try block. It reads each field through helpers that throw when a key is missing or has the wrong type. PresetStore::presets() copies rawEntries() and decodes every string entry, in order. For a normal list that is fine. For an array of hundreds of thousands of entries that are not presets, every failure costs a full parse plus a thrown exception, and the menu only ever shows a few of the results. A nested string such as a long run of '[' makes the parser build a deep tree before anything sees that the text is not a preset.

I'll make the readers report failure by value. member returns a pointer or null, readInteger and readFloat return optionals, and readString hands back a pointer into the json rather than a copy. readColor returns an optional colour. decodePreset then reads all fourteen fields, checks them together, and fills the QRPreset only if every one is present. readInteger keeps its rules. An unsigned value above the int64 maximum is refused. A finite float with no fraction inside about ±9.2e18 still counts as an integer. readFloat still refuses finite values beyond float's range.

Two cheap guards come before any tree is built. The first is a minimum length: any preset's text has to contain its fourteen key names, "hex" five times and a 36-character id. Anything shorter than that sum is refused without parsing. The second is a parser callback that drops any object or array that opens at depth two or more. Real presets nest only one level, because the colours are objects inside the top-level object. A deep extra key is then discarded while it is parsed rather than after, so decoding still succeeds when a preset carries a deeply nested unknown key. I call json::parse with allow_exceptions set to false, so malformed text, including invalid UTF-8 like "\xff\xfe", comes back as a discarded value. That value is not an object and is refused. I considered keeping the exception path and only adding the depth cap. That would still throw once per junk entry, which is the cost I want gone.

For the store, presets gains a limit argument and walks the stored array from the newest entry back, stopping when it has enough. It then reverses the result so callers still get oldest-first order. I use suite_.readObject with a callback so the array is walked in place, not copied as rawEntries() does. Nothing here writes, so the stored entries stay exactly as they were. The header declaration needs the limit parameter, probably with a default so that presets() with no argument still returns everything. The presets menu should pass presetsMenuLimit, and that call site needs a look.

Edge cases include an empty string, "{}", a bare long string, 300 spaces or braces, and an id whose value is deeply nested. The dropped nested value leaves "id" as something that is not a string, so that entry fails too. A missing or non-array stored value yields an empty list.

Tests should feed hostile texts and expect a quiet refusal. They should check that a preset with a deep extra key still equals the built-in one. With a huge mixed array, the limited call should return the newest presets in order while the unlimited call returns all of them. The stored value should compare equal afterwards, and a delete should remove only its own entry. A menu test should confirm the listed names, the delete submenu count, and that applying a preset writes nothing.